When a deal ends, the table takes down the marks it put up for its rounds, such as a pass, from the seat bubbles. Today a line a player actually said at the table is also taken down if its wording matches a mark. Chat should survive the deal's end whatever it says; only the table's own marks should go. Separately, the layout checks and road tests need a dependable way to recognise the money fly-text label. Then they can judge it along its flight and wait for it at a deal's end, rather than relying on a bare string.

Right now the per-seat queues in `waiting_` hold plain strings, and the marks of the deal are remembered apart in `marks_` as seat and text pairs. `showMarkWithSeat` records the pair and then goes through `showChatWithSeat` like any chat. So by the time `takeDownMarks` runs, all it has to go on is text. A chat line that reads exactly like a mark cannot be told from one and probably goes with it. The same blindness shows in `showChatWithSeat`'s duplicate check: a player saying the mark's words right after the mark is dropped as "the same line again".

Rather than keep a side list and match on text, I want each line to carry what it is. A small public `Line` holds the text and a `mark` flag, and `waiting_` becomes an array of `Line` vectors. Chat and marks both go through one private `showLine`: `showChatWithSeat` passes an unmarked line and `showMarkWithSeat` a marked one. `takeDownMarks` can then drop exactly the flagged lines, so `marks_` goes away, and with it the clearing of it in `clearWaitingChat`. The duplicate check compares the text and the flag, so a said line matching a mark becomes a separate line.

Several places need to follow the new type. `Taken` must keep whole `Line`s in `lines` and `cutLine`, so a line put back after a turn keeps its flag. `chatPlayers` still reports joined texts, which needs a helper to pull the texts out. `replaceChatWithSeat` inserts its text as an unmarked line. It still finds what it replaced last by text alone, and it compares the cut line's text when one is present. Its comment about the bubble's lines stays.

For the fly-text, I put the label's identifier, which is probably "flyText", into a public constant next to `kCentre`. The layout check can then pick that label out and judge its whole remaining path against texts, cards and small pictures. The road test can also wait until money is visibly flying. Tests should pin down four things: a chat line reading like a mark survives `takeDownMarks`, a mark followed by identical chat yields two lines, a line put back keeps its flag, and a fly-text crossing a stake label or a card is reported while one that has already flown past is not.